Parsing dates from text in SQLite looks up the parser for the format on every row, even when the format, width, locale and pivot are the same constants for the whole statement. Those rows should reuse one prepared parse, with unchanged results, while rows with changing values keep today's behaviour.

Today calfmt_sqlite_site keeps the resolved call site as auxdata on argument 1, and calfmt_sqlite_done_with_site stores it there if it is not already. The parse path still calls calfmt_parse on every row. The shared layer can now hold a prepared parse per site. But the formatter keeps every prepared parse until it closes, so preparing one for each changing width, locale or pivot would pile up. I may only prepare when everything stays the same from row to row. In this file I answer that question by checking that auxdata 1 is still this site and that the width, locale and the argument asked about are marked. I reuse the existing mark and marked helpers rather than adding new per-argument tracking, and I expose mark so the caller can mark the pivot after each call.

There is an edge case. An argument only shows as constant from the second row on, because marking comes after the check. So the first row always goes through calfmt_parse. Arguments that are not given should count as constant. I still need to confirm that marked treats an index at or beyond argc that way. The header needs both declarations. Tests should pin down that a constant-format query over many rows gives the same values as before. They should also check that a pivot or locale taken from a column never prepares a parse and still parses correctly, and that a failed preparation falls back to calfmt_parse, which reports the error.